The phone preview offers a separate getter and setter for every display option: ShowMenu/setShowMenu, ShowPopup/setShowPopup, MenuLeft, BlinkPhase, the three fonts and so on. Each option also has its own named check box on the main form and its own named action in the preview window's menu. The tests repeat this. They keep a hand-written table tying each check box, menu item and getter together, and that table drifts whenever an option is added. I want one description of the on/off options that the form, the preview menu, the preview and the tests all share. Adding an option should then mean touching one place.

Today PhonePreview already keeps its settings in a PreviewState struct, and a state() accessor returns it. Alongside that it exposes a thin getter per field: ActiveScreen, ShowMenu, Columns, BlinkPhase, Selection, the three font getters and the rest. It also has a matching setter for most of them. Each getter only returns m_state.something, so the two layers say the same thing twice. The window side has the same kind of duplication: MainWindow has popupCheck, menuCheck and friends, and PreviewWindow has popupAction, showMenuAction, leftMenuAction and so on. The options test mirrors this with its own kToggles array of member pointers, which has to be edited by hand for every new option.

The fix is to make PreviewState the single source of truth. Readers go through state() and name the field directly. Writers go through one setOption taking a pointer to a bool member of PreviewState, plus a setFont taking a pointer to a PhoneFont member. setActiveScreen, setColumns, setScreenSize and setSelection stay as they are, because they aren't plain booleans and may do more than assign. I thought about keeping the named setters as wrappers around setOption, but that keeps the surface I'm trying to remove. A member-pointer setter also lets a shared table describe each option by its state field.

That shared table is kPreviewToggles. Each PreviewToggle entry carries an id from a Toggle enum, the control label, the menu item text, the state member, and an otherSideItem for options that come as a left/right pair. MainWindow gains toggleCheck(Toggle), which returns the check box for an id. PreviewWindow gains toggleAction(Toggle), which returns the action, and otherSideAction(Toggle) for the opposite side of a paired item such as the menu side. Options with no control are skipped when building the form. Paired-side options are skipped in the plain round-trip test, since their behaviour differs: the side item is ignored until the menu itself is shown.

Existing tests in this file need to move to the new spellings. preview->ShowMenu() becomes preview->state().showMenu, and setBlinkPhase(false) becomes setOption(&PreviewState::blinkPhase, false). leftMenuAction becomes toggleAction(Toggle::MenuLeft), rightMenuAction becomes otherSideAction(Toggle::MenuLeft), and popupAction and popupCheck become toggleAction(Toggle::Popup) and toggleCheck(Toggle::Popup). The quality-panel tests and the options tests need the same treatment. Actions that aren't plain toggles keep their names: threeColumnsAction, chatAction, showContactListAction and the sort actions. Production code that called the removed getters and setters probably needs the same sweep too.

There are some edge cases to keep intact. Triggering the left-menu item while the menu is hidden must leave menuLeft false. After the menu is shown, the left item must check and the other side must uncheck. A popup turned on from the preview menu must survive picking slots 7, 0, 14 and 12. Taking a screenshot must still leave blinkPhase true even when it started false. Reserved slot 12 must not change the active screen.

For tests, the round-trip test should iterate the shared table rather than its own list. It should assert that the check box and action exist and that their texts match the table's control and menuItem strings. It should then flip the option from each side and check the checkbox, the action and the state field after each flip. It should also count the plain options and expect seven, so that an entry silently dropping out of the table is caught.